Line-break normalisation to CR LF is currently written twice: once as `cb::quiz::withCrLf` beside the candidate reader, and once as a private `normaliseLineBreaks` in the password file code. One shared routine should serve both, so the two cannot drift apart and the fuzz harness checks the same behaviour everyone uses.

Today `cb::quiz::withCrLf`, declared next to `readCandidateIdentity`, turns CR LF, bare LF and bare CR into CR LF. The password file code has its own `normaliseLineBreaks`, which does the same by folding CR LF and CR to LF and then expanding LF to CR LF. Keeping both invites divergence. I'm moving the function to a header of its own under `cb` rather than the quiz namespace. The password loader then calls `withCrLf` on the decoded content and drops its private copy. Making the password code depend on the quiz header would tie unrelated modules together, which is why I'm not doing that.

With the quiz declaration gone, every caller of `cb::quiz::withCrLf` has to switch to `cb::withCrLf` and include the new header. That includes this fuzz target, which requires three first lines and that the identity text is already in CR LF form. The candidate implementation probably needs the same update; I still need to check it. A test should pin down mixed input such as "\r\r\n\n" becoming three CR LF pairs, and should check that the function leaves already-normalised text unchanged.